The upload benchmark reports timer wake-ups and tick rates, but it does not say how many MIDI messages reach the instrument in one callback of the main timer. After a stall, catch-up could send a burst of messages all at once. The benchmark should report the largest number of messages sent in a single main-timer callback, next to the per-callback tick cap, so bursts can be checked.

TickCountingContent subclasses MainContentComponent. Today its timerCallback increments wakeUps when timerID is 1 and then calls the base callback for every timer. It knows nothing about what goes out to the instrument. The output goes through midiOutput, a MidiOutputPort held as a std::unique_ptr, so the least invasive way to observe sends is to wrap that port. A small decorator overrides sendMessageNow to bump a counter and forward the message, and forwards getIdentifier. That means the production sending code needs no test hooks. Then timerCallback can take the counter before and after the base call for timer 1 and keep the running maximum in mostSentInOneWakeUp. Other timer IDs go straight to the base and are not counted, so sends from other timers do not inflate the figure.

The counters are plain longs because sends and the timer both run on the message thread. wakeUps stays atomic as it is today. The wrapping has to happen after the port exists, so the benchmark calls countSends() right before it starts measuring. If midiOutput is null, nothing is wrapped and the maximum stays zero. The benchmark prints the maximum alongside TickClock::maxTicksPerCallback. The tick-clock tests separately check that no single takeDueTicks() returns more than that cap.